The initializer for the sample texts in ShippedPairs is wrapped so its continuation line lines up under the opening brace, which differs from how the formatter lays it out. The declaration should follow the project's formatting style so format checks pass and later diffs stay clean.

In the ShippedPairs constructor, the static kTexts array of C strings is split so the last three literals go on a second line aligned with the opening brace. This is purely a layout concern. The eight literals themselves ("1", "3", "0.1", "12345.678", "-2.5e-3", "123456789.123456789", "2.5", "1e3") and their order must stay exactly the same, because the loop over categories walks them with the index t. A reordering would quietly change which input each engine is fed.

I'll break the line right after the opening brace and put every literal on one indented line, which is probably what the configured formatter produces. I could hand-tune the alignment instead, but that would drift the next time the formatter runs. There is no behavioural change, so no new test is needed. The existing tests that use ShippedPairs should still pass, and running the format check should report the declaration as clean.